The clock refresh reads the clock-format setting from the properties on every tick, even though that setting rarely changes. The lookup should happen only when the settings have actually changed, so each tick does less work while format changes still take effect.

Today UpdateClock reads the current `Properties_.Revision()`, then calls `mduLib::GetProp(keys::ClockFormat, Properties_)` on every tick. It retranslates the pattern only when there is none yet or the source text differs. Translation is already cached, but the property lookup and string comparison still run each second. The properties already carry a revision counter and the clock state has a `Revision` field, so I can skip the lookup when the revision matches. I keep the source comparison inside that guard because a revision bump may come from an unrelated setting, and retranslating the same pattern is wasted work.

The guard must still run when `clock_->Pattern` is empty, so the first tick always resolves a format. I assume `clock_->Revision` is stored further down, where the label is written. That needs a look, because if it is never updated, every tick will look up the setting again. A test should check two things: with an unchanged revision, no new lookup occurs. After the clock format changes and the revision rises, the next tick uses the new pattern.